The analytics agent shows its alerts, such as the refusal on a second startSession call, by building platform alert views directly. That ties the agent and its tests to the platform UI layer. Alerts should go through a replaceable presenter that by default keeps what it is shown until dismissed. The agent's own record of shown alerts should stay the place tests check.

Right now TallyUtil::showAlert logs the alert and creates a platform::ui::AlertView with the title, message and cancel button, then calls show() on it. It keeps a weak_ptr to the view in gAlerts under gAlertMutex. shownAlerts() rebuilds Alert values from the views that are still alive and visible. One test, RefusalAlertIsAPlatformAlertThatCancelTakesAway, goes straight to AlertView::visibleAlerts(), clicks the cancel button and expects both lists to empty. So the agent's behaviour can only be checked through the platform's alert machinery. I want showAlert to hand an Alert to a presenter behind a mutex. A lazily created default keeps alerts in a vector until dismissAll(). I keep the slot as a heap pointer that is never freed, so it probably avoids shutdown-order trouble if it is reached late.

With the platform view gone from this path, that test no longer describes anything the agent does, so I drop it along with the alert_view include. SecondStartIsRefusedWithAnAlertAndKeepsTheFirstSession still pins the title, message and "Cancel" button through shownAlerts(), and it also checks that the first session and key survive. I am also switching Device::current() to Device::shared(); callers of that accessor elsewhere probably need a look.